The record inspector behind the two editing dialogs still carries a tree model nobody uses. Items can own child items that appear as rows when expanded. The inspector also offers several options and paint settings that the dialogs never turn on. All this makes the control harder to read and to maintain than what it actually does.

Wanted: a flat list of rows, one per item, each owned by the inspector. It should keep the same caption/value behaviour, and a change to an item's field should still repaint the inspector at once.

Today each TInspectorItem keeps a parent pointer, a vector of owned children and an expanded flag. It offers addChild, setExpanded, hasVisibleChildren and level(), which counts parents up the chain. The field link's onDataChange and onActiveChange callbacks call inspector_->itemDataChanged(this), and changed() passes this along with rowsChanged to itemChanged. The inspector only needs the item pointer there because it probably has to place the item somewhere in the tree.

I'll drop the hierarchy completely rather than keep it dormant. The constructor takes only the inspector and is explicit. level, parentItem and the child API go, along with parent_, expanded_ and children_. Every notification, including the two link callbacks, then goes through one public itemChanged(bool rowsChanged). The link callbacks pass false: a field change repaints but does not relay rows, which matches what itemDataChanged was for. Folding itemDataChanged into itemChanged(false) is simpler than keeping two entry points.

Other things have to change with it. The inspector loses addChild-aware layout and drops the tree-related options such as ovShowTreeLines. The remaining option bits are renumbered, and the alternating-row enum moves to its own header. TInspectorEdit should talk to a narrower host interface instead of the whole inspector. Any code that called level() or walked children will no longer compile, which flushes out the stragglers. A test should check that writing a bound field's value repaints without a relayout, and that toggling visibility or height still relays the rows.